The UI sources are formatted inconsistently. Some lines wrap near an old, narrower column limit, while others already run longer. Switch cases in the about window's mouse handling sit flush with the switch keyword. Include lists are not in alphabetical order. Because of this, every edit risks picking up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that the affected UI files follow one consistent layout everywhere: the current line width, indented case labels, and sorted includes. Nothing the program does should change.

The about window builds its settings-folder label by wrapping the constructor arguments at a narrow column, so the second argument to arg lands on its own line. Its eventFilter has a switch with case labels at the same depth as the switch and a default: break split across two lines. Elsewhere in the UI code the same kind of narrow wrapping appears, and some include blocks are out of alphabetical order. One file puts the tool windows header right after its own header. The code works, but its shape doesn't match the formatting rules the project now uses: a wider line limit, indented case labels, short case bodies allowed on one line, and sorted include groups.

I'll reformat rather than hand-edit, so that every file comes out the same way. In this file the label expression rewraps so that both arg parameters fit on one line. The switch body moves in by one level, and default: break joins into a single line. In the other UI files, calls that were split only for width come back together. The short Text helper fits on one line, and the include lists are reordered, with the tool windows include moving down into sorted position. The large kDesignedItems table ends up with one entry per line, which is longer but gives much cleaner diffs whenever a menu key changes.

The risk is semantic drift, so I'll check that only whitespace and include order change. Include reordering can expose a header that depended on an earlier include. A full build has to confirm that every file with reordered includes still compiles. The event filter's logic must stay identical: a left press starts a system move or a manual drag, a move follows the offset, a left release ends the drag, and release still returns true so the window does not close. There's no new behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes are what should pin this down.